Ord returns a Byte (VarType 17), and using that result in arithmetic probably wraps modulo 256. So Ord('中') + 100 does not yield 314, and expressions like Chr(Ord('A') + 1) may misbehave. Byte operands should widen in arithmetic so the results are mathematically correct.

The parameterized text cases already pin that Ord('中') is 214 and that VarType of Ord is 17, which is Byte. Byte as the result type has to stay, so those existing expectations keep passing. My guess is that the evaluator currently keeps the Byte type when it adds to a Byte, so 214 + 100 truncates. The fix belongs in the arithmetic promotion: a Byte operand should widen to a larger integer type before the operation, not in Ord. Changing Ord to return Integer would break the VarType cases.

Two cases should pin it down. Ord('中') + 100 must be 314, which is past 255 and would expose wraparound. Chr(Ord('A') + 1) must be B, which checks that the widened value still flows into Chr properly. Other operators that take Byte operands, such as subtraction going below zero and multiplication, probably need the same promotion, and I still need to check those.